When I step through a data series with n or N and one member exists but holds no data, the plot doesn't handle it well. The file might be empty, have only header lines, have nothing after its DATA line, declare 0 channels, or have a first row that doesn't read. Such a member should be passed over just like a missing number, with a note saying so, and the next file should be plotted and picked under its own name. Nothing should be shown, named or saved for the empty member. Series export should skip it the same way. If a member's header is unreadable, the plot should say there are no data and stop.

Stepping with n and N in the plot loop goes through `read_series_member`. When a number in the series has no file, that function passes it over and reports it. When no file follows at all, the loop plots what the pattern already holds, under the name of the file it came from. A file that exists but yields no data is probably not covered by that pass-over. It seems to be read as a member, so the loop goes on to show it and name it, and to let peaks be picked under its name. A later save could then write something like `sample_002.pk1` for a file with nothing in it.

I want to treat "no data in the file" the same way as "no file". The member is skipped and the transcript gets a line of the form " *** Passed over (no data in the file): <path>". The reading then carries on to the next number. I'll make this decision where the member is read, not in the plot loop. Series export walks the same kind of run, and its test expects the same message and no DvsI files for the empty member. Putting the check in the plot loop alone would leave export writing output for a file with no data.

One case only shows itself once the file is actually read, and that is a header that does not parse, such as a TWO_THETA line holding "x". The pass-over cannot always catch this in advance, so the pattern can come back with `npts` below 1. For that I'll put a guard at the top of each pass of `run_plot_loop`. It shows "There are no data to plot." in a "Varesko / Plotting" box with an OK button and breaks out of the loop, so nothing is drawn or picked. I'll leave the loop comment saying that files without data are passed over alongside missing numbers.

There are several edge cases. An empty file, a header with no DATA line, a DATA line with no rows after it, a CHANNELS value of 0, and a first data row of garbage should all count as having no data. Both directions matter. Stepping forward from sample.001 has to land on sample.003. Stepping back with N after a pick has to land on sample.001, passing sample.002 again and saying so a second time. The save prompt in between is answered No, and the pick made on sample.003 must not end up in a file named after sample.002. After the header-failure stop, the File menu item should not be left grayed.

The plot test copies a real series file and builds each broken variant from its text. They record, through a test menu entry, the file name, name line and point count at each stop. The plot test checks that exactly "sample.003 sample_003 4096" and then "sample.001 sample_001 4096" are shown. It also checks that the pass-over line appears twice, that "sample_002" never appears in the transcript, and that no `sample_002.pk1` exists. The export test runs the empty, header-only and no-rows cases. It checks the message line and the exact set of DvsI outputs for members 001 and 003. It also checks that the pattern left behind belongs to run.003 with 3 points.

I still need to look at how the export path calls the member reader. If it does not share `read_series_member`, the same no-data test has to go into its own read step, and the wording of the message has to match.